The growth index that the fragment enumeration uses to memoise results is one global open-addressed hash table. The slots of one node's children end up scattered across it, and the table needs a small "recent lookups" cache just to keep up. The enumeration tries every last bond of sets that share their other bonds, so it asks about one node's steps many times in a row, and each of those lookups may miss the cache. I want one node's children kept close together so those lookups stay within a few cache lines. Slots should also be smaller, so that more compounds fit before the index starts over.

Today the index keys each slot by parent + 1, code and code2, with parent 0 marking a free slot. All slots sit in one table, `gi.slot`, probed linearly from `growth_home`. Single steps land in a small spread (kSpreadBits = 3) around the parent's hash. Two-step keys are hashed over the whole table. The table doubles when it would pass 3/4 full, and every grow rehashes all entries and empties the direct-mapped `recent` cache of 2^10 entries. So a node with many grandchildren spreads its complete-set lookups over the entire table. The recent cache only helps when the exact same key repeats. Each slot is 16 bytes.

My plan is to give each node a block of its own, cut from one pool. A node's block is 2^bits slots, using open addressing and linear probing inside the block, with its home from `growth_block_home`. A slot then needs only code, code2 and value, 12 bytes, with `kNoStep` marking a free slot, because the parent is implied by which block the slot is in. A per-node `Block` record (at, used, bits) replaces the global used/nodes counters. The node id is now simply the index in `gi.block`, so ids are still handed out in order of first meeting. A node's first block has two slots, since many nodes have exactly one child. A block of 2^bits slots takes one more entry only while it stays at most 7/8 full. For blocks below 8 slots the rule is instead to keep one slot free, so probing always ends. When a block fills, it moves to a block twice its size, and its entries are placed again by their own home. The old block goes on a spare list for its size, and `new_block` takes a spare block of that size before it extends the pool.

I considered just tuning the global table, for example keeping a larger spread or a bigger recent cache. Neither one groups a parent's two-step keys together, and every grow of the whole table still costs a full rehash. Per-node blocks make growth local: only the block that filled moves. They also make the recent cache unnecessary, so I am dropping it.

There are some edge cases to handle. `growth_add` can push onto `gi.block` while it is adding a node, which can move the block vector. So I read `b` by value first and take the reference `nb` only after the push. Pool growth reallocates slot storage, so the reference that `growth_add` returns is valid only until the next add, and callers must not keep it across adds. The pool doubles its capacity, starting at 2^12 slots, but never reserves past `gi.room` (the caller's max_slots) unless it actually needs more. That way a clear does not leave twice the memory behind. `growth_clear` frees the pool if its capacity exceeds max_slots, resets `block` to node 0 alone, and empties the spare lists. Offsets are asserted to fit in 32 bits, and node ids must stay below 2^31.

Other files need to change too. The header's structure and comment change, and `growth_node` / `growth_result` probably become a lookup in the parent's block that calls `growth_add` on a miss. In the caller, node ids are now per-block indices, so I can no longer fake a lone-vertex node from `kLoneVertexNode - label`. I will make level 0 a real `growth_node(…, 0, code[0])` step below the empty sequence. Step codes must stay below `kNoStep`, which the "indexed" check has to respect. The budget comment should say the reset now happens at 7/8 of 2^19 slots of 12 bytes each.

A test should check the index against a std::map over many random keys. Some parents should get thousands of children, so blocks move repeatedly and spare blocks get reused. The test should check that node ids come out in first-meeting order and that results written through the returned reference are read back. It should also run a second round after `growth_clear` with a wider range of codes.